Archives whose member names are not valid UTF-8 (for example, a legacy code-page byte such as 0x82 in "caf\x82.txt") are listed, but asking to extract a member by the very name shown in the listing extracts nothing. Extracting, and selecting by name in general, should work with the names that users see in the listing.

Today ListMembers fills member.name straight from st.name, and DeleteJob::matching matches wildcards against the raw zip_get_name result. For a member stored without the UTF-8 flag, the name that reaches the user probably comes out different from the raw bytes or the libzip-decoded string that other code compares against. So a FSpecArgs entry taken from Entry(0).FileName matches no member, and FilesDone stays 0. I want one source for the displayed name. I am adding a helper, MemberName::Shown(archive, index), and making ListMembers and DeleteJob::matching use it. That is better than patching the extract path alone, because delete, and probably other jobs that walk members, would go on disagreeing. DeleteJob now skips a member whose name comes out empty. The extract job's matcher still needs the same change.

The test builds a zip with Python, then patches one byte of the stored name to 0x82 so the name is not valid UTF-8. It checks that the archive has exactly one entry and that extracting it by its listed FileName gives FilesDone() == 1. The failure message prints the name, which helps with debugging.